The object that holds the edits to the image and their undo steps is called ChannelEdits and lives in edit/channeledits.h. Its name ties it to channels, but it edits the whole image held, as shown by apply on raw bytes and the unsaved state. It should carry a name that says what it covers, so readers and tests aren't misled.

Form1 creates the edit holder as channelEdits over ctx_.clone. It toggles setEditable around transfers, asks it for unsaved() when closing or reading, and passes it to ImageFiles and FrmChannels. Tests drive it through apply with a lambda over the whole QByteArray, through setField, and through stack(). So it already serves the entire image and not just channels. The only thing wrong is the name. I am renaming the class to ImageEdits, the header to edit/imageedits.h and Form1's member to imageEdits, with no change in behaviour. An alias or a leftover header would keep the misleading name alive, so I'm not adding one.

Every include and member use has to move together: Form1's header and source, the window-opening test, the waits test, the channels tests and this field test. The FrmChannels constructor still takes the object, and memory/channeledit.h keeps its name. Other includes of the old header still need a check. The existing tests should pass unchanged. This one still requires that a rejected typed value leaves the held bytes, the modified flag and the undo stack count as they were.